Two features are on the way for reading an input file: a columns mode that copies every input line whole into the output, and a progress line. The line reader can serve neither today. When a line runs past the end of one read, only its first fields survive, each cut to a limit, so its full text is gone. Nothing reports how many bytes have been read or how many lines a block holds. The reader should keep such lines whole when asked, refuse a line that is unreasonably long with its line number, and report both counts.

Right now the reader has two kinds of lines. A line that falls wholly inside one read stays in the block's `bytes_`, newline and all. A line that crosses a read boundary goes through `PendingLine`, which keeps only the fields it has seen, each capped at `kFieldReadLimitBytes`. `finish` copies those fields into `spill` and hands back views into it. That is enough for converting points. It is not enough for columns mode, which has to echo the original line, because a spilled line's text is simply lost.

I'll give `PendingLine` an opt-in `keepWhole` flag, passed down from a new `LineReader` constructor parameter that defaults to false. With the default, the existing callers and the usual point conversion keep their current behaviour. Keeping text only for spilled lines is enough, because every other line is already intact in `bytes_`. Copying every line would add cost for no benefit. While the flag is on, `append` also adds each piece to a `whole_` string. The field parsing still runs on every piece, so `spilledLine_` is filled exactly as before.

A whole line with no bound would let one huge newline-free input take all the memory, so I cap it at `kMaxWholeLineBytes`, which is 1 << 20. The test is `whole_.size() + piece.size() > kMaxWholeLineBytes`: a line of exactly the cap, newline included, is accepted, and one byte more sets `tooLong_` and appending stops. In `readBlock`, when the flag goes up after an append, I hand out any lines the block already holds as `kLines` and report nothing else yet. The next call sees `pending_.tooLong()` on entry and returns the new `kLineTooLong`. This way the lines before the bad one still get written in order. It also means `tooLongLineNumber()`, which is `linesHandedOut_ + 1`, names the offending line. The check on entry comes before `firstLineNumber_` is set, and it also covers the case where the input ends inside the long line.

In `finish`, the whole text goes into `spill` after the fields. All the views are taken only after the last append, because appending can reallocate `spill`. That is why offsets are recorded first and turned into views afterwards. The text view is empty when `keepWhole_` is off. A last line with no newline at end of file keeps no newline, which matches how `forEachText` describes it. `whole_` is cleared along with the fields.

For progress, `refill` adds `end_` to `bytesRead_`. That count includes a byte order mark, so it can be compared directly with the file size the run driver gets from `fstat`. The block also records `lineCount_`: `clear` zeroes it and `handOut` sets it, so the `kEnd` and `kError` returns leave it at zero. Outside this file, the stream loop and the worker pool have to treat `kLineTooLong` as an outcome of its own. The run driver has to build the reader with whole lines kept in columns mode and print a message that names the line. That wording still needs a look.

Tests should cover these cases. A line that spans a read comes back whole through `forEachText`, and one that ends at end of file comes back without a newline. A line of exactly the cap passes and one byte over yields `kLineTooLong`. The lines before that line are still handed out, and `tooLongLineNumber()` is right. `bytesRead()` equals the file size, including a BOM. `lineCount()` matches each block. With the default reader, the output does not change at all.